A project file does not remember which encoding the user chose for the CSV file, so on every reopen it falls back to detection, which may guess wrong, for example on EUC-JP data. Projects should keep an explicit choice. Projects left on automatic should save exactly as they do today.

Today TProject holds only FileName, Col and Title. SaveToFile writes FILENAME and TITLE under CSV and COL under TASK, and Clear resets FileName and Col. Nothing carries an encoding, so the window's chosen code page is lost when the project is saved. I am adding a CodePage member next to Title, a std::uint16_t that defaults to 0, where 0 means automatic. Clear sets it back to 0. It is saved as a CODEPAGE key in CSV, and only when it is nonzero, so automatic projects keep their current seven lines. I could always write the key, but that would change every existing project file for no reason.

Loading has to read the key leniently. A missing key, 0, a number outside 16 bits, a negative number, text, or a code page the program does not offer all become automatic. None of these may stop FileName from loading. The tests should check the exact bytes written when a code page is chosen and the round trip of that value. They should also check that saving back on automatic drops a stale key, that Clear resets the value, and how each malformed value loads. The loader and the command-line tool probably need to share one rule for which code pages are valid choices.